Every form that finishes with the account workbook repeats the same steps: set the shared WorkbookChanged flag, save, close, and sometimes check whether the workbook is open first. The copies have drifted apart. Some check whether the workbook is open and some do not, and some protect the workbook while others do not. Finishing with a workbook should be a single reliable "keep changes" or "discard" step.

In Form9, Command1_Click sets s.WorkbookChanged to true and then calls SaveAccountWorkbook and CloseAccountWorkbook, with no check for whether the workbook is open. Command3_Click guards on AccountWorkbookOpen, sets the flag to false, and then saves and closes. The intent is carried by a global flag that is set just before the save. Any path that forgets to reset it leaks the value into the next save, and the open check is applied in some places and not others. Since the account workbook becomes an object with commit() and close(), Form9 should call s.AccountWorkbook.commit() after computing the report and s.AccountWorkbook.close() on cancel.

I am not adding a helper per form, because the same pattern appears in the trade, cash-movement, Form10, Form11, Form13 and Form16 code. All of those call sites move together, and AccountWorkbookOpen becomes a call. In Form9, Command1 now probably gains an open check it never had. I still need to confirm that commit() and close() do nothing when the workbook is not open and that they protect the workbook where the old code did. Tests should check both of those behaviours, plus that a report computed in Command1 is kept on disk and a cancel in Command3 leaves the file unchanged.